Notes holding large pictures are slow to display and scroll. Every paint rescales the full-size image down to its smaller display size. A missing picture, or an explicit placeholder reference, is rendered as a freshly built placeholder bitmap on each draw. I want large pictures shown smaller to draw quickly and still look smooth on high-DPI screens. Placeholders should draw crisply at any size without building an image every time.

Right now drawObject fetches the image with ImageOf. If that comes back null, it builds a bitmap with TCVNotesPictures::Placeholder at the rect's size. Otherwise it turns on SmoothPixmapTransform and calls drawImage into the rect, so a multi-megapixel photo shown at a few hundred pixels is smooth-scaled again on every repaint. For placeholders I can paint straight onto the painter with a drawing helper and return early, which needs no image and stays sharp at any size. A reference to the placeholder name should skip ImageOf entirely. For big pictures (more than 256×256 pixels) drawn smaller than their own size in either dimension, I cache one scaled copy per image name in m_scaled. The target size is the rect times the device's devicePixelRatioF, so the copy keeps full detail on high-DPI screens.

The cache entry is refreshed when the image's cacheKey or the target size changes, which handles both replaced pictures and zoom or resize. Small pictures, and ones drawn at or above their native size, still take the old smooth-transform path. Entries for pictures removed from the document would pile up, so once the map grows past 64 entries I clear it and redraw. A test should pin down that an unchanged picture is scaled only once across repaints and is rescaled when its size changes. It should also confirm that the placeholder name never reaches ImageOf.